Closing a file stream ignores what the system reports. Some write errors surface only when the file is closed or flushed to the device, such as a full quota on a network file system or a failing disk, so today a signed output can look complete while its content never reached the disk. Closing a stream should report such a failure as an IoError and still leave the stream closed. Callers also need a way to wait until written data is on the device, and a way to wrap a descriptor opened elsewhere. The aim is to write the output beside its final name and move it into place only when complete.

Today `FileStream::Close` calls `::close` when the descriptor is non-negative, sets it to -1 and drops the return value. `Write` calls `::write` directly. The destructor and move assignment both reuse `Close`. Nothing forces data onto the device. Any error the kernel holds back until close or fsync is therefore lost. That matters now because the signer is moving to a staged output: it writes a file beside the target and renames it into place on completion. Renaming a file whose last writes failed would replace a good document with a broken one.

Close should report a failure, but the descriptor must count as gone whatever `close` returns. That includes EINTR: retrying it could close a descriptor another thread has just been given. So I take the descriptor with `std::exchange` first, then call close. I throw through `throwLastError("close")` only when the result is non-zero and errno is not EINTR. A second `Close` finds -1 and returns quietly. The destructor and move assignment are noexcept and must not throw, so they need their own quiet path. A private `release()` closes without looking at the result. I add a `Sync` that loops on EINTR around fsync and reports through `throwLastError("fsync")`. The staging code also needs to hand over a descriptor it opened itself, probably a temporary file, so `FromDescriptor` wraps one with a name for messages and a writable flag. The header gains a default, closed constructor and a `descriptor()` accessor for things like permissions.

None of this can be tested against a real disk that fails on demand. So close, write and fsync go through `FileCalls::current()`, an indirection that tests can replace. `Write` moves onto it too, so a failing write can be injected the same way. The opening path can stay on the real calls for now.

The local `throwOpenError` moves out to a shared errors header. That way whatever else opens files, the staging code most likely, reports ENOENT, ENOTDIR and access failures in the same wording. I keep `openFile` here and include the new header. I still need to check that the message texts stay identical after the move, since existing opening tests compare the exception types.

The test I want sets up a stream, writes, and injects a close that reports an I/O error. It then checks that `Close` throws IoError, that the stream no longer reports `CanWrite`, and that a second `Close` throws nothing. That pins down the close-always-releases rule. On the signer side, `SignerCoreBase` has to hold the staged output instead of a plain `FileStream`. Disposal should discard rather than `std::remove` the file, and completion should commit. Those changes live in other files but depend on close and sync now reporting errors.